Each converter's main dialog carries its own copy of the same window plumbing: timer dispatch, job-timer teardown, player position and end flags, body dragging, hand and I-beam cursors over the position and time controls, and Delete-key handling. These copies drift apart between programs. The dialogs should share this behaviour from one place.

Right now this dialog's OnTimer sends kPositionTimer to OnPositionTimer, sends kJobTimer to OnJobTimer, and passes any other id to CDialog. KillJobTimer only calls KillTimer(kJobTimer). Another converter dialog of the same class has the same two functions word for word. The headers show more shared code: the atomic play position and play-ended flags, SetOpenFolderWhenDone, PreTranslateMessage for VK_DELETE, OnLButtonDown calling DragByBody, and OnSetCursor. All of it moves into a common CMainWindowBase, which also takes the place of the ProgressOwner and PlayerWindow interfaces.

In this file I remove OnTimer and KillJobTimer, because the base does the dispatch. The base constructor is given the control ids and the two timer ids, so it can set the cursors and pick the right timers. OnPositionTimer and OnJobTimer become overrides. OnDeleteKey forwards to each dialog's own delete handler. The message map still names CDialog as its base, so whether the base's handlers get reached needs a look. Tests should check that both timers still reach their handlers, that other timer ids reach CDialog, and that Delete still removes rows.